gxpack warns when a jump leads to a block ending in return() that has no call to return to. It says nothing about the other two ways a story stops with nothing left to run: exit() and running past the script's last line. Both play as a script error with the banner over the story, so an author finds out only at play time. gxpack should warn of both at their lines and suggest ending with jumptotitle() (or a jump).

The return() warning is also unclear. It should name the return()'s line. When the jump runs both inside a call and outside one, it should say gxpack cannot tell whether the return() is reached with no call active.

Today the end-to-end test for stories that stop with nothing to run shows the gap. The exit() case and the script's-end case both expect empty gxpack output, yet play stops each with a script error at line 4 ("exitでスクリプトが終わり", "スクリプトの終わりに達し"). Only the jump-into-return() case gets a warning, and that warning gives only the jump's line. The author has to find the return() by hand. It also assumes the jump always runs with no call active, which is not true when the same label is reached both by call("HOP") and by jump("HOP").

I want the checker to warn of exit() at its line, saying play stops the story there with the error banner. Its hint should be to end a story with jumptotitle(), and that a replayed scene may end with exit(). Falling off the last line should get its own warning at the last line, hinting jumptotitle() or a jump. The return() warning should give the return()'s line in parentheses. It should say the stop happens "when this jump runs with no call active". When the jump is also reached inside a call, it should add that gxpack cannot tell whether it does. That wording is better than dropping the warning for mixed reachability: the mixed case still fails at play (the test expects the error at line 10), so silence would hide a real stop.

One edge case matters for exit(). In "IF (1) { exit() }" the checker probably can't evaluate the condition. The IF may be passed over, and then the script runs past its end at the same line 4. So this case should give two warnings on line 4, exit() first and then the end-of-script one. I'd rather keep that honest double warning than special-case constant conditions.

The new end-of-script warning changes other tests. The first test, which counts exactly 7 warnings, ends its story with wa.time(...). It would now gain an eighth warning for falling off the end. I'll append jumptotitle() to that story so the count stays at 7 and the test stays about the lines it was written for. Other fixtures that end without a jump or jumptotitle() probably need the same look.

In the stopping-cases test, the old check built the expected output by prefixing one path to one warning. With several lines per case that no longer fits. Instead I'll strip every occurrence of the scripts folder path plus "/" from the output. Then each expected line starts with "main.txt:", and an empty expectation still means no output. The return() case needs a story where HOP is reached both ways: call("HOP") at line 4, jump("HOP") at line 5, and *HOP jumping to *SIDE at line 7. The warning lands on line 7 and names return() at line 10, and play reports the error at line 10.

The test should pin down the exact text and line of each warning, their order when two share a line, and the unchanged status 0 from gxpack. Warnings must not fail the pack. Each case still takes the play screenshot and error-log checks as before, so the warning and the error's line can be compared directly.